The dialog tests reach into the toolkit's internals. They build templates from the resource-parser structures, call the internal dialog loader, read the desktop framebuffer directly and pull in controls, core and res headers. Any change to those internals breaks the tests. The tests should build dialogs, run them and read pixels and system colours only through the public testing driver surface and the PM API.

Today this test file declares buttonsDialog as returning pm::res::DialogItemTemplate. runDialog takes that same type and hands it to pm::loadDialogFromTemplate inside the owner's window procedure. Both tie the test to the resource-parser structure and the dialog manager's entry point. The shared dlgtest helpers make it worse. They set classCode from the WC_* pointer, pack FCF_ flags into ctlData bytes, walk Desktop::current() to grab pixels, and call pm::sysColor. I want the tests to speak only in terms of a plain in-memory description: class, style, position in dialog units, id, text, frame flags and children. The driver then converts that into the internal template and calls the loader on the PM thread. That means that here I only swap the type to pm::testing::DialogItem and the call to pm::testing::loadDialog.

The alternative is to keep res::DialogItemTemplate and just re-export it. That would still leak ctlData layout and classCode encoding into every test, so I prefer the separate struct. The conversion needs care at two points. A WC_* value has 0xffff in its high 16 bits, and anything else must go through as a class name. Frame flags must round-trip through the first four ctlData bytes, and they should be written only when non-zero. The existing dialog tests should behave exactly as before. That pins down default-button, group and tab-stop handling through the new path, and the pixel grabs should match what the old framebuffer walk returned.